The console has no single place that decides whether a key press is the open/close key. Callers flip its state by hand, and the game cannot tell whether a key was used up by the console. A key-down handler on the console is wanted. The backquote/tilde key should open or close it and report that it took the key. Any other key should be left to the game. Input typed so far should survive closing and reopening.

Today the console header offers `ToggleOpen()`, which just flips `m_open`, and a `TOGGLE_SCAN_CODE` of 0x29 typed as `int`. Whoever receives key-downs has to compare the code against that constant and call the toggle. Nothing gives back whether the console consumed the key. I want the console to own that decision. I will replace the toggle with `OnKeyPressed(uint32_t)`. It returns false for any other code. For the console key it flips `m_open` and returns true, so the caller can keep that key away from the game. I will also retype the constant as `uint32_t` to match the incoming key codes and rename it `TOGGLE_KEY_CODE`. The comment will say it is a scan code, so the key is the same on every layout.

Any existing caller of `ToggleOpen` or `TOGGLE_SCAN_CODE` needs a look, and probably has to move to the new call. A test should pin down several things. The console starts closed. A non-console key returns false and leaves it closed. The console key opens it and then closes it, returning true each time. Text typed while open stays in the input line across a close and reopen. Characters typed while closed are ignored.